The main window header has a Search (Ctrl+K) button and a bell, but both are permanently disabled. The search tooltip says global search is not available in this build yet, and Ctrl+K does nothing. Users want Ctrl+K and the button to search products, customers, suppliers, invoices, bills and ledgers, and to jump straight to the chosen record. They want the bell to show unread alerts. Both should offer only what the user's role can already see.

Right now the constructor creates the Ctrl+K shortcut and disables it. The header builds the search button and the bell disabled too, with a "not available in this build yet" tooltip. The window already has `page_for_search_module`, which maps a search result's module to a page. What is missing is a way to open one record on that page, and a way to say what the user may search. I am adding public methods `open_search` and `show_notifications`, and I am connecting the shortcut and the button to `open_search`.

`open_record` takes a page name, a record type and an id, and returns false after telling the user if the page isn't accessible or the record is gone. That covers stale search results and deleted records. `record_type_for` maps each `SearchKind` to the string that the page's select_record expects. Note that PURCHASE_BILL maps to "purchase_invoice", not "purchase_bill", and a test should pin that. `searchable_kinds` and `alert_categories` are derived from the user's pages rather than a separate permission list, so search and alerts follow access control automatically. If either is empty, the matching control stays disabled, and search gets a "Nothing to search in your workspace" tooltip. The bell's drop-down is held in a `QPointer<QWidget>` because the panel can close and delete itself. A raw pointer could dangle; the QPointer simply goes null. Exposing it through `notification_panel()` lets tests check that the panel opens.